A picture list can name a file by path bytes that are not valid UTF-8, such as a folder "Café" written in Latin-1. The screensaver cannot open such entries today and reports them as missing, even though they exist on disk. These pictures should load like any other listed file.

Right now PictureLoader::load takes the list entry straight as a path. It checks FileExists on it and then opens the file. When the list names a file in non-UTF-8 bytes, PictureListFile::parse hands back a QString that Qt cannot turn back into those exact bytes. So the existence check fails and the user sees "no such file". The fix belongs in one place, between the list entry and the filesystem. I'll wrap the entry in an OpenablePath from store, which yields a path that Qt can actually open, and use that path for everything that follows. That includes the folder check and the error text. Probably the wrapper has to stay alive while the path is in use, so it should stay a local for the whole call rather than give back a temporary.

A test needs to create a real folder named with a raw Latin-1 byte. It has to use POSIX mkdir, open and write, because Qt's own file APIs would re-encode the name. The test then writes a PNG there, lists it in a quoted, CRLF-terminated list entry, and parses that entry. It should pin down that load succeeds and that the image has the sample's expected size.